The radix sort test hands both sort forms keys that are already cut down to the requested bit count. A sort that wrongly reads bits above that range would still pass, so nothing checks that only bits 0 to `bits` decide the order. I want each key to carry random bits above its range, and the test to expect the stable order of the in-range bits alone. This matters more now that fold order uses the top-first form.

Today each key is masked to `(1 << bits) - 1` when it is built, so `key_of` returns only in-range bits. The `std::stable_sort` reference then compares whole keys. A pass that digs past `bits`, or a top-first split that starts at the word's top rather than at `bits`, sees zeros up there and hides the bug. I plan to fill every key with a full 128 random bits. I keep `mask` separately and give the reference comparator `(a.key & mask) < (b.key & mask)`, captured by reference. The sorts get the unmasked keys through the same `key_of`, so they must ignore the noise themselves. The small parts of the top-first form are probably sorted by insertion now, and that step also has to compare only in-range bits. This case is most likely to slip, because such a step would naturally compare whole keys. I also update the test's header comment to say "insertion" and to mention the noise.

The widths stay 3, 40 and 80. The shift that builds the mask is well defined because none reaches 128. The 80-bit case keeps noise in the top 48 bits of the word. The 3-bit case gives heavy ties, so stability is still tested against the noisy keys. The sizes, including 70001 for the top-first split, and the stop-at-poll checks stay as they are. Those checks need every value to be present exactly once, where the outcome says.